Printing a herd currently puts the groups table and the feed table on separate pages, even when both are short and would fit on one sheet. Each page carries only a combined header such as "Herde: Gruppen", so the tables have no titles of their own. The printout should put groups and feeds on the same page when there is room. Each table should sit under its own heading, "Gruppen" and "Futtermittel", with the page frame titled "Herde". The feed table and its heading should move together to a new page only when they don't fit. This saves paper and keeps a typical herd report on one sheet.

Today HerdeDrucken calls Drucker::ListeDrucken twice. ListeDrucken always opens a fresh page through SeitenRahmenDrucken(seite + 1, …) before drawing the header row at geometrie.oben + 1. The feed list therefore always starts a second page, whatever space is left. The only thing printed between the two tables is the "not balanced" note, at y + 3 below the groups table.

I need a way to continue a table at a given y on the current page. I'll add ListeDruckenAb to Drucker and have ListeDrucken delegate to it with a negative start, which keeps the old behaviour. ListeDruckenAb stays on the current page only when a page is already open (seite > 0), the start lies at or below geometrie.oben, and the header plus a few rows fit: ab + 4 × (Zeilenhoehe + ZeilenZugabe) ≤ unten. Four rows allows for a two-line header and two body rows. Otherwise it opens a new page as before. This is cleaner than opening the frame by hand in HerdeDrucken and duplicating the table loop.

HerdeDrucken then draws one frame titled "Herde" and a bold 11-point "Gruppen" heading, then the groups table starting right below it. The note follows if present, with its returned y kept, then a gap. Before the "Futtermittel" heading I check whether the heading plus four rows still fit. If not, I open the next frame myself so the heading never sits alone at the bottom. Both tables drop to a shared 9-point size, ListenPunkte. At that size the "unvollständig" text in the money columns is tight, so in HerdenFutterListe I widen the two € columns and narrow the kg ones.

The test should build a small herd, print it to PDF and check the result. It should be exactly one page, "Gruppen" should appear before "Futtermittel", and every line of the command output should appear in the page text.